Setting a memo's whole text currently behaves like a burst of individually appended lines, so the view scrolls to the last line and listeners receive many separate notifications. A new text should show from its first line and be reported as one single change.

Right now SetText clears FLines and FLength, fires Changed(TChange::Lines), then feeds each split line through AppendLine. AppendLine fires Changed(TChange::LinesAdded, 1) for every line it pushes, and Changed(TChange::LinesDropped, drop) whenever the FMaxLength limit forces old lines out. So the last notifications a listener sees are line-appends, and those probably drive the view to scroll to the end. That suits streaming output, but not replacing the whole text.

I want AppendLine to stay the single place that handles splitting and trimming, so I'll keep the loop and add a member flag, FQuiet, that suppresses both per-line notifications while SetText runs. After the loop, SetText sends one Changed(TChange::Lines). Drops during SetText, such as text longer than the maximum length, then fold into that one change. A test should check that SetText with several lines produces exactly one Lines change and no LinesAdded or LinesDropped, that the view ends at the first line, and that plain AppendLine still reports its own changes.